When a single calculation or OA record fails partway through a page read, the reader sometimes sends a second stop to the meter after the record exchange has already stopped it. Failure recovery should not depend on how many attempts were logged. Detailed-mode pages should also read their records correctly.

Today readCalculationPage decides whether to stop the meter after a failed record by looking at record.loggedAttempts > 100. The reasoning is that after 100 empty reads the exchange has already sent its bare N, while a record longer than 100 characters leaves the meter streaming. readOaPage always passes true to failed. That splits responsibility. The caller has to guess what the exchange did to the line, and the logged-attempts count is a proxy for that, not a fact. The record exchanges are probably being changed so that they stop the meter themselves on every failure path, overlong records included. Once that is true, both readers should pass false to failed, so a second stop never follows the first. I'll also pass the page's detailed flag into pageCalRecord, since the record shape probably depends on it.

I still need to check the new pageCalRecord signature and that pageOaRecord now stops the meter on every failure. A test should make a record fail in several ways, including empty reads, an overlong reply and a timeout. In each case it should confirm the meter gets exactly one stop. Cancellation should still return cancelled without sending a stop.